The program state still carries a grab-bag of view-only fields, such as the spread area's saved rectangle, the toggled flag, the editor's spread name and the colour-dialog start colour. Windows write into it freely. Each window should keep its own view details, and the Remove deck toggle should become part of the reading's table controls. That way the shared state stays small and changes go through one path.

Today the spread area widget exposes RemoveDeck and RestoreDeck. Both take the mutable ProgramState. RemoveDeck stores geometry() into state.oldrct and sets toggled, and applyPlace reads st.toggled and st.oldrct. TableScreen::layOut also writes st.oldrct, and Edit spread reads oldrct's size. These fields live in ViewState, which ProgramState inherits, so any window can mutate them. I want ViewState gone. The toggled and cantoggle flags move into TableControls in the reading, which is changed only through the operations layer, so RemoveDeck1Click just calls a table operation. The rectangle belongs to the widget itself, so it gets a home_ member with setHome and home().

Afterwards applyPlace reads st.reading().controls.toggled and falls back to home_. The two deck methods leave the header. TableScreen can then take a const state. The table needs a hook to reapply the place when the area moves, since the operation no longer touches the widget. Edit spread should use home().size(). A subtle case is that the home is saved before a toggle, so layOut must not run while the area is toggled; resizeEvent already skips it then. Tests should cover three things: the area fills the table when toggled, it returns to its home otherwise, and toggling is refused before a row is dealt.